The ASN.1 runtime now handles private keys (RSA private keys, PKCS#8 PrivateKeyInfo and encrypted key info) as well as certificates and CRLs. When a decoded value, an encoding handed to a caller, or an encoder's scratch buffer is released, the key bytes stay in freed heap memory. Every buffer the runtime releases that may have held such data should be cleared first, and encoding and decoding results must not change.

Memory is released in four places today. FreeArena walks the chunk list and frees each chunk. AsnRtFreeMemory frees what the encoder returned. Out's destructor frees its buffer. Out::Reserve grows the buffer with realloc. None of them clears anything. realloc is the subtle one: when it moves the block, it frees the old one with the partial encoding still inside. So clearing in the destructor alone is not enough. I'll replace realloc with malloc, copy len bytes across, explicit_bzero the whole old cap, then free it. If malloc fails, the old buffer stays untouched, err is set, and the destructor still clears it later. For arena chunks, clearing c->used bytes past kChunkHeader covers everything handed out. The header holds only bookkeeping.

AsnRtFreeMemory gets only a pointer. The runtime does not record the block's size, so I'll use malloc_usable_size, which needs malloc.h. That ties this code to allocators that provide it, so the build targets probably need a look. A null pointer must skip the clearing call and go straight to free. explicit_bzero is the choice over memset because the compiler may drop a memset that comes right before free. Freed memory is hard to observe from a test. What a test can pin down is behaviour: encodings that grow the buffer many times still match byte for byte, decoded private keys round-trip, and freeing a null value or null memory is harmless.